The open-file dialog does not show filter descriptions as the caller wrote them. Anything from the first "(" on is cut off, and Qt appends the raw pattern list. Descriptions such as "Pictures (scanned)" should appear exactly as written, while the file patterns still filter correctly.

Today ToQtFileFilter splits the "Description|*.a; *.b" string on '|'. For each pair it turns semicolons into blanks, then keeps only the part of the description before the first '('. Qt reads patterns from the parentheses of a filter entry, and that cut was presumably there to stop a parenthesised description from confusing it. The cost is that legitimate text is lost. Qt then shows the appended pattern list too. The header comment also says non-existent names are accepted, yet the dialog uses ExistingFiles mode.

Qt takes the patterns from the last parentheses of an entry, so I can keep the whole description and append " (patterns)". Turning on HideNameFilterDetails then hides that appended group, and the user sees only the description. The ReadOnly-false call looks like a no-op and can go. I'll fix the header comments to match. The <memory> include probably isn't used here, but I need to check that nothing relies on it transitively. A test should pin that "Pictures (scanned)|*.png; *.jpg" becomes "Pictures (scanned) (*.png *.jpg)". It should also check that several pairs are joined with ";;" and that an unpaired trailing part is dropped.